When the host program that our window is embedded in ends or crashes, the window is destroyed with it. Today the host never gets a result code and our process keeps running with nothing on screen. The program should record its result in the host's ini file and exit cleanly whenever the host's window goes away.

Today HostEmbedder has only Embed. Once the window sits in the host's window, nothing tells the form that the host went away. FormClose writes "Transformado" to the ini file only through a normal close. So when the host dies, the code is never written and the event loop keeps waiting. A window inside a foreign window is probably not top-level to Qt, so closing it does not end the loop either. I want the embedder base class to hold a handler that the form sets before Embed. The platform embedder can call it through a protected NotifyHostDestroyed and then end every event loop. Keeping the handler in the base class, not adding a second virtual method, gives each embedder, and the test embedder, one shared way to fire it.

On the form side, HostWindowDestroyed has to write the code without showing any dialog, because no window is left to show one in. A write error goes to stderr instead. It also has to set a flag so that FormClose does not write again. Another edge case is a host that dies while a file dialog or message box is open: ChooseDocument and RunFrame must stop quietly and not call close. main() needs a Closed signal so it can exit explicitly. Tests should trigger the host's destruction during a dialog and check that the code is written once and that no more boxes appear.